When I stop polling in the middle of a serial (RTU) read and start again at once, the device's late reply to the read that was cut short can be taken as the answer to the new run's first request. RTU has no transaction id, so the first screen frame can hold the wrong block's data. The next run on the same serial port should wait out any reply still on its way before it sends anything. TCP needs no such wait.

Today every serial run of NetThread::run builds a fresh ModbusRtu engine on the serial link. The engine already knows how to wait for a quiet line after a failed exchange, but that knowledge dies with the engine at the end of the run. A stop cuts a request short without reporting it, and the next run starts with a clean line state. The device is still on the wire, though, and its reply to the aborted read can land inside the new run's first exchange. The same holds after any failed exchange just before a stop.

I don't want to put a blanket sleep at start-up. Instead I carry the engine's own SerialProtocol::LineState over from one run to the next. The worker keeps the last line state and the port it belonged to, only for serial runs. A new run takes that state only when the port matches, because a different port is a different wire. This state is touched only on the worker thread, and runs follow one another under runEndLock, so no locking is needed. I also need to update the class comment about stop.

For testing, the fuzzer gets a request abort and a hand-over of the line to a new engine. The NetThread test should run a device with a 600 ms delay and stop during the block-2 read. On RTU, the new run's first request must come at least about twice the time-out after the cut read. On TCP no wait is needed. In both cases the first frame must be correct.